Library headers are included with bare quoted paths like "host/Model.h". These only resolve because the library's own source directories are on the include path. Consumers should reach the public headers under a namespaced tarvex/ prefix with angle brackets, the same way external users will. That keeps project-local headers distinct and avoids name clashes.

This material map test file pulls in host and maps headers through quoted relative paths. Examples are "host/EntityEditor.h" and "maps/MaterialMapEditor.h". That works only while the library's internal directories sit directly on the include path, and it looks no different from the test's own helpers such as "support/RecordingProgress.h" and "support/TempDir.h". The library sources, fuzz targets and other tests are all moving to <tarvex/host/...> and <tarvex/maps/...>. This file has to follow, or it stops compiling once the old include roots go away.

I'm rewriting only the library headers to the angle-bracket tarvex/ form. The support/ helpers stay quoted because they are test-local and not part of the public tree. I'm not adding a forwarding header at the old path, because that would keep the ambiguity alive. The build setup probably needs a look to confirm that tests get the include root containing tarvex/. A clean build of this test target is the real check. Behaviour doesn't change.